The payoff chart is built before the window first appears, in both the game-only startup and the benchmark. That slows the first paint, which is exactly what the benchmark measures. The chart should be set up only after the first frame is on screen, together with the window icon, so startup looks faster and timings reflect the bare window.

Right now both StartGameWindowOnly and the benchmark's main call form.CreatePayoffChart() synchronously before the form is shown. Only after that do they call SetWindowIconAfterFirstPaint(form), which already defers the icon until the first paint. So chart construction sits in front of first paint, and the benchmark's first-paint timing includes it. The icon helper is the model to follow. Rather than adding a second chart-specific "after first paint" helper, I'll generalize it into AfterFirstPaint(form, callback) and pass a lambda that calls SetProgramIcon() and then form.CreatePayoffChart(). The icon stays deferred as before, and the chart joins it.

The lambda captures form by reference. That holds because form lives on the stack until the event loop ends. The old helper has to be replaced, and SetProgramIcon needs to exist on its own, probably split out of it. I still need to check that nothing touches the chart before first paint, since it won't exist yet. A test should pin down that the chart exists after the first paint and that the callback runs exactly once, not on every repaint.